Song building reports its outcome through a hand-rolled struct carrying an ok flag, an error string, a body and section offsets. The rest of the tools now return success or failure in one shared result form. BuildSong should report its outcome the same way, so callers can check and unwrap it like every other result.

Today BuildSong fills a BuildSongResult by hand. The local Failure helper sets only the error text and leaves ok at its default. The success path sets ok to true, moves in the body and copies in the section offsets. Callers such as LoadSongBytes read built.ok, built.error and built.body directly. Those callers are moving to fenk::Result, where they call ok(), read reason and read value. BuildSong has to follow, or it stays the one odd shape. I plan to keep the payload as its own BuiltSong struct holding body and sectionOffsets, and to make BuildSongResult mean the shared result of BuiltSong. That is probably an alias in the header, which I still need to check. Both the Failure helper and the success path then come down to one call each: fenk::Failed with Failure::Failed, and fenk::Succeeded. None of BuildSong's error messages change.

The header needs the BuiltSong type and the new alias. I also have to find every user of the old fields, such as the sectionOffsets loop in the loader, and switch each one to .value and .reason. Tests should check three things. A good song gives ok() along with the same body and section offsets as before. A bad source gives not-ok, and its reason carries the existing message. The loader still joins the path to the reason when it reports the failure.